The staged-scan code for CSV appends its scanned blocks by locking the staged frame's mutex and calling add_block itself, duplicating the staging logic. Staging several blocks should be a single operation under one lock hold, so callers stop reaching into the staged frame directly.

Today stage_block takes the staged frame mutex, calls add_block once, and returns staged.total_rows. The CSV path in scan_csv_into_staging does not use it. It takes staged_frame_mutex() itself, gets staged_frame_locked(), loops add_block over its blocks, and returns the total. Calling stage_block per block would release and retake the lock between blocks, so another writer could slip in mid-scan. I want a stage_blocks that takes a vector, holds the lock once, adds each block in order, and returns the total. stage_block then wraps a one-element vector, so there is a single code path.

On a rejection, SV_TRY returns the first error, and the blocks before it stay staged. This matches the current loop, and I'll document it in the header. The header needs <vector>. The CSV file then drops its <mutex> include. A test should stage several blocks in one call and check the returned total. It should also check that a rejected middle block leaves the earlier blocks staged and reports that block's error.